Loading a saved particle effect now changes values that the built-in presets set on purpose. A child effect with a speed of 0, preset parameters outside the normal slider range, or a mask frame delay of -1 (meaning the source has no frames of its own) all come back altered after a save and load. The load-time cleanup should still guard against overflow and not-a-number values. It should leave every legitimate preset value exactly as stored, so effects round-trip unchanged.

Right now ClampLoadedValues runs density_, speed_, size_, spareParam_, param1_, param2_ and life_ through ClampToRange, with a floor of kLowestParameter. It also resets maskFrameDelay_ to 0 whenever it is negative. That floor is what the setters enforce. But presets build values beneath it, such as a child's speed of 0, and they use -1 as the mask delay for a source without frames. So a perfectly valid stored effect gets rewritten on load. The clamp exists only to keep keying, simulation and drawing sums from overflowing, and it is the top of the range that matters for that, not the floor.

For density_, speed_, size_ and life_ I keep the upper bound with std::min against each field's highest value, and I map NaN to kLowestParameter. I cannot rely on std::min for NaN, because a comparison with NaN is false and the NaN would pass through unchanged. A small table of pointer and bound pairs keeps this tidy, and that needs <utility>. spareParam_, param1_ and param2_ belong to the preset itself. They move into the finite-only group with the offsets, where a non-finite value becomes 0. For the mask delay I only replace values that are not finite, so -1 survives. tolerance_, the scale fields and maskFrameCount_ keep their handling. Negative infinity in the ranged group stays as it is. It is below anything a setter produces, so I should probably check that the simulation copes with it.

Tests should show that a preset child with speed 0 and a mask delay of -1 round-trips unchanged, that huge values are still capped, and that NaN becomes kLowestParameter or 0.